The main window's 100 ms timer wraps each tick in the general error guard. When something in the tick handler keeps failing, for example a failing clock read, a new error box opens on every tick, about ten a second. The user is left with a flood of dialogs. A fault that repeats should be reported once, and the bonus bar should keep updating when the fault clears.

Right now the timer's timeout connects to a lambda that calls Guarded around Timer1Timer. Guarded catches whatever is thrown and hands it to ReportError every time, so a persistent fault reports on each 100 ms tick. Worse, a message box waits in a nested event loop, so further ticks fire while it is up and pile on more boxes. I want a guard that belongs to the timer and keeps a set of messages it has already reported, showing each distinct message only the first time. It must not stop the timer or skip later ticks, so when the fault goes away the handler just works again. The message has to be marked as reported before the report, not after, because the box's event loop lets the next tick in. Guarded and the new guard should share one try/catch body, so I'll factor that out. I'll keep the guard as a member of the form next to timer1_. Stopping the timer on the first error is the other option, and it would freeze the bonus bar for good, so I'm not taking it.

While I'm in here, the separate mute_ flag duplicates game_.Mute, so Mute() can read from the game and CheckBox1Click can set game_.Mute directly. I'll expose Timer1() so a test can fire timeouts itself. The test should use a clock whose monotonic read throws on demand. It should pin three things: a normal tick moves the gauge, thirty failing ticks give exactly one error, and ticking again after recovery advances the gauge.